The batch run is going to design members on several threads at once. Today the grid lookups keep lazily filled static caches with no protection, so concurrent searches can race while the cache is being filled, which can corrupt it or crash. Grid and designation lookups need to be usable from many threads at once while returning the same results as before.

Right now shownGrid keeps a function-local static map from GridKey to a unique_ptr<ShownGrid>. It finds the key and, on a miss, builds the grid and emplaces it. findDesignation does the same with a static map from GridList to the designation keys. Both assume a single caller. Once the batch designs and encodes members on worker threads, two threads can find and emplace in the same std::map at once, which is undefined behaviour. The static locals themselves are initialised safely; the maps they hold are not protected after that. The simplest fix is one mutex per cache, held around the find-or-build step. I accept that a grid build runs under the lock, since each key is built only once.

I don't want to hold the lock while callers read the returned grid. That works because an entry is never removed or changed after it is built. The unique_ptr keeps the ShownGrid at a stable address, and std::map does not move its nodes on insert, so the returned reference stays valid without the lock. I'll note that as a comment. The findDesignation lookup after the keys are filled probably needs the lock held too, so I keep it in scope for the whole function. Whatever shownGridRows and its neighbours return should be checked the same way. A test should run many concurrent lookups across lists and members and check that each returns the same object and rows as a serial run.